Today the launcher's single-instance lock lives in a directory of the user's own, so a second user, or the same user in another session, can start a second launcher on the same installation. That second launcher resets the markers of the programs the first one started. The wanted behaviour is one running launcher per installation, whoever starts it and from whichever session. A start from another user or session should be told that the launcher is already running and then end. A second start in the same session should still just raise the running launcher.

At present main asks SingleInstance::acquire() for a boolean. When the error is LockFailedError, it sends a request through InstanceRequests, raises the holder's pid if it is nonzero, and returns 0. Any other failure shows a critical box that names the lock path, or defaultLockDir() when the path is empty. The cause of the problem is where the lock lives. It sits in a per-user runtime or temp directory, so two users never see each other's lock, and only a same-user, same-session start is ever caught. Moving the lock beside the markers, in the installation directory, fixes that. It falls back to the user's directory only where the installation directory cannot hold a file. In that read-only case there are no markers to protect anyway.

Once the lock is shared, "held" splits into cases. If the holder is in my session, I raise it. If it is in another user's session or on another computer, I cannot raise it and must explain why the start stops. So acquire takes the Platform, which probably decides whether the holder's pid belongs to this session, and returns an Outcome. main then branches on HeldInThisSession, which asks and raises and returns 0. For HeldElsewhere it shows an exclamation box, and for NoLock a critical one, both with refusalText and both returning 1. The message wording moves into SingleInstance, which knows the holder's host and pid. Tests should pin each outcome. They should also cover the fallback when the installation directory is read-only, the takeover of a stale lock, and that a holder on another host is never treated as local.